The per-job settings snapshot is still called JobSpec, which is the old name. The rest of the code is moving to the name JobDescription, and this stamp thread test still uses the old header, type, builder and job field. It needs to follow the rename so it builds and reads consistently.

The stamp thread test fixture's StartJob builds the job's frozen settings. It assigns a shared_ptr to a const JobSpec, made by JobSpecFrom(settings), to job.spec, and it includes settings/job_spec.h. The snapshot type is being renamed to JobDescription, its builder to JobDescriptionFrom, its header to settings/job_description.h, and the StampJob member to description. Once that happens this test no longer compiles. The same mechanical update is going into the job controller test, the finish-output test, the digest, stamp-text and benchmark code, and ShortenedNameNotes callers.

I am only renaming here. I am not keeping a compatibility alias for JobSpec, because an alias would leave two names for one thing. The fixture's behaviour stays the same: it takes the snapshot from settings before resetting and filling the pool, as before. Other places that still use spec or job_spec.h probably need a project-wide search. No new test is needed, since the existing stamp thread tests building and passing is the check.